The render tool's --preset option only accepts a saved state file. The plug-in ships its own factory presets, but the tool cannot list them or load one. To hear a factory preset today, someone has to save it from a host first. The tool should list the factory presets and load any of them by its shown name or its identifier, in any letter case. A file with the same name should still win. An unknown name should fail with one clear error line.

Right now run() sends any non-empty --preset straight to readStateFile, which throws when the path cannot be read or is not a Brindlewave state. The tool never reaches the plug-in's factory list. I'll check the file first with stat. If stat succeeds, the file takes priority and existing scripts keep working. Otherwise I look for a factory preset that matches the name or the identifier after lower-casing both sides. If neither exists, I still call readStateFile, so a bad name produces the same single-line RenderFailure that a missing file produces today. I don't want a separate error path for this case. Each factory value becomes a SetRequest whose origin reads preset "Name". Any --set requests still get appended afterwards, so they override the preset.

Listing needs a new flag, --list-presets, that prints "Name (id)" one per line. The "nothing to do" usage check has to accept that flag alone, and the --preset help text should mention names.

The test reads the listing and takes each id from between the last parenthesis pair on each line. It expects between 8 and 12 presets. It renders every preset at tempo 110 with a 2-second tail, requires all samples to be finite, and requires a peak above 0.01, so no factory preset is silent. It saves "SLOW SPIN" and "slow-spin" and checks that the two saved files are byte-identical. It also checks for the fbRotation value 30. Finally, a bogus name must exit with code 1 and print one line.